spindig-mount and spindig-export take the same drive options (-p, -pN, --rescue and --map), but each program reads them in its own way. spindig-mount does not take --map=FILE, and spindig-export keeps --rescue apart from the rest of the drive settings. The same command line can therefore mean different things to the two tools. Both should read these options identically: the same spellings accepted, the same values stored, and the same error message and exit status for a bad --map. A test should run both programs on the same arguments and show that they agree.

Today parse_mount_options handles --rescue, --map and -p/-pN inline. Its --map takes only the separate-argument form. It rejects a missing or empty next argument, or a third --map, with "--map needs the name of a ddrescue mapfile, once per drive". parse_export_options has its own copies. Its --map goes through the local value() helper, which probably takes both --map FILE and --map=FILE. It checks the same conditions and prints the same message. Its -p handling matches the mount's, but --rescue sets export_options::rescue rather than drives.rescue. The exporter then reads opt_.rescue when it builds recording_bytes. Any drive-opening code that looks at drives.rescue probably never sees the flag from spindig-export. That still needs a look.

The cause is plain duplication: two hand-written copies that have already drifted. I could patch each copy, adding --map= to the mount and pointing the export at drives.rescue. They would drift again, though. Instead I want one function, declared next to parse_mount_options, that looks at argv[i] and recognises -p, -pN, --rescue, --map FILE and --map=FILE. It writes into a mount_options, moves i onto a consumed value, and returns 1 for taken, 0 for not one of these, and -1 after printing the error. Both parsers call it and return 1 on -1. That makes the message and the status identical by construction. export_options then drops its own rescue field, and the exporter reads opt_.drives.rescue. I also update the comment on drives to say it now carries --map and --rescue.

Edge cases: --map as the last argument, --map= with nothing after it, and a third --map all have to give the error. -p alone sets device_is_partition. -pN stores N minus '1', so -p3 gives partition_index 2. In the mount parser the shared call sits before the -o checks instead of after them. That is harmless: -o arguments have 'o' at arg[1], not 'p', and long options have '-' there, so "-p" matching cannot swallow anything else.

The test I want runs each argument list through both parsers with the console captured. It expects the same status and error text from each, and, on success, equal device_is_partition, partition_index, rescue and both drive_maps (nulls compared as "-"). The cases are -p with --rescue, -p3 with two images, mixed --map and --map= forms, trailing --map, empty --map=, and three --map options. Comparing the two parsers alone would pass even if both were wrong the same way.

So I also pin one concrete parse of spindig-mount with -p3, --rescue, --map a.map and --map=b.map. It should give partition_index 2, rescue true, and maps a.map and b.map in order.